The test data object builds its dropped-file list as narrow ANSI text, so file names outside the current code page arrive garbled. The drops it fakes should carry the names intact under any locale, the way a real shell drop does, so that the drop tests mean something for non-ASCII paths.

TestDataObject::add_files currently writes a DROPFILES header with fWide set to FALSE. It then copies each path's bytes straight in, ends each with a zero byte and adds one more zero byte at the end. The program reads those bytes through the active code page. Paths in the tests are GB18030 text, so any name that code page can't represent comes out wrong. The other test helpers are moving to wide calls via to_wide and from_wide, and this helper should do the same. I want the file list to look like the shell's: fWide TRUE, each path converted with test::to_wide, and every UTF-16 unit written as two little-endian bytes.

The terminators must become 16-bit as well. Each name ends with a zero unit and the whole list ends with an extra zero unit. Writing the low byte and then the high byte myself keeps the layout independent of host endianness and avoids a reinterpret copy. pFiles stays equal to sizeof header. A test should drop a file with a non-ASCII name and check that the program opens that exact file.